Two programs in this project take the same date and hour arguments on the command line, and the file header says they accept exactly the same arguments. Today this file has its own copy of the date and hour parsing and of the German error messages. The other program probably has a second copy, so the two can quietly drift apart. I want one shared implementation of these rules that both programs use. Accepted values, truncation, and the wording and order of error messages should stay exactly as they are now.

Right now ReadInput and ReadRange parse arguments through local helpers. ReadDate splits the text into fixed parts. Day is two characters from position 0. Month is two from position 2. Year is five from position 4, which leaves room for a sign before four digits. Part returns an empty view when the start is past the end. Each part goes through platform::TryStrToInt, and each failed part adds its own "… ist ein falscher Datum-Parameter !" message, so one bad date can give up to three messages. ReadHour looks only at the first two characters. TryStrToHour skips leading blanks and accepts an optional sign, digits and at most one decimal point. It truncates toward zero by ignoring the digits after the point and rejects a whole part above the int32 maximum. When it fails it leaves the value alone and the message says "Stunden".

The issue is not wrong behaviour but that the logic is copied. The header comment promises that both programs accept the same arguments, and with a separate copy in each that promise rests on two pieces of code staying identical. The fix is to keep one copy, and the natural home is the cycle module. I'll expose it through cycle/command_line.h as ReadDateArgument and ReadHourArgument, and this file calls them.

I'm choosing the signatures on purpose. The shared functions return a vector of error strings instead of appending to a caller's vector, and the date function takes day, month and year by reference instead of a CalcInput. CalcInput belongs to this app layer, and cycle probably should not depend on it. Moving the parsing the other way, with the second program including this file, would turn the layering upside down. Returning the errors means I have to merge them here: in ReadInput I append the hour errors to the date errors, and in ReadRange a small lambda collects them. Only ThrowIfAny stays local.

Ordering matters because users see the messages in sequence. Date errors must still come before hour errors. In ReadRange the order must stay from, then to, then hour. A missing --from or --to still becomes an empty string, so it still gives the three date messages as before. The hour is still parsed only when options.hour is set. range.to.hour is still copied from range.from.hour after the throw check, and when no hour is given it keeps whatever default CalcInput has. The shared functions must keep the rule of leaving a value unchanged when that part fails, because ReadRange depends on the default hour surviving.

Besides this file, the new header needs these two functions with exactly the old semantics: the same fixed offsets and widths, the same message text including the space before the "!", and the same int32 overflow check. The other program's parser needs switching to them too, and the build probably needs the new source file added. Here I can drop the limits include and all the local helpers. I use std::move now, so I should check that utility comes in through some header.

Tests should pin this down through the public entry points. A well-formed date with an hour like "7.9" should give hour 7. A signed year in the five-character field should parse. A too-short date should give one message per missing part, in order. An invalid hour after an invalid date should put the Stunden message last. ReadRange with no --to should list the from errors, then the to errors, then any hour error. Hour text beyond two characters should be ignored, so "123" reads as 12. Ideally one shared test runs both programs' argument handling on the same inputs and checks that the error lists match.